The error shown for a quantity can contradict the mean and reference printed next to it, because it is rounded from the raw difference rather than from the printed values. Every view should show an error equal to printed mean minus printed reference, to thousandths. The pass/fail judgement should use that same error.

Today `judge` computes the error as `llround((mean - reference) * 1000)`. Rounding the raw difference can land one thousandth away from the difference of the two values as they are printed to three decimals. Someone reading the mean and reference then sees an error that does not match their subtraction. Even rounding `x * 1000` per value can differ from what `QString::number` prints at a half. So I take each value's thousandths from its printed text. The tolerance comparison also uses printed thousandths, so the verdict matches what is shown.

Other views that show an error probably compute it themselves today. So I expose `Decision::error(mean, reference)` in the header and document it as None without a finite mean. Those callers still need a look so they can switch to it. The `QuantityPoint::error` comment should say the same thing. Tests should pin a half-thousandth case where the two roundings disagree, a non-finite mean giving None and no pass, and |error| exactly equal to the tolerance passing.